The simulator's microcontroller core exposes its public interface, including state save and load, but its private section is still an empty placeholder, so it holds no state and cannot run a program. I want a working core: programs execute with their real cycle timing, the banked register file and its mirrored registers behave properly, and the call stack, TMR0 with its prescaler, EEPROM writes with the unlock sequence, port pins, the RB0 and port‑B‑change interrupts, and sleep all behave as the chip does. Without this, nothing built on the simulator can be trusted.

At present the class declares its public methods, such as loadState taking a QByteArray, but its private section holds only a comment saying the members are the author's choice. Nothing stores W, the program counter, the stack, the register file or any peripheral state, so there is nothing for execution or serialization to act on. Before writing the implementation I need to pin down the state and the internal helpers.

For execution, I will decode each program word once into a small Op record when the program is loaded: a kind with the destination bit folded in, the file address within the bank, and a 16‑bit argument for the literal, jump target or bit mask. execute() then dispatches on kind and does not re‑parse opcode bits on every fetch. The raw words stay in program_ next to ops_ so that saved state and any program readback keep the real encoding. Registers are stored by canonical address, the lowest address each one answers at, so a mirrored register such as STATUS has one byte and cannot drift between banks. readFile and writeFile map the address and route special registers through readSpecial and writeSpecial. Indirect access goes through indirectAddress().

Ticking peripherals on every instruction is the obvious approach, and it is slow. I will keep TMR0 lazy instead. An anchor count of prescaler input pulses plus the cycle where counting resumes lets tmr0Ticks() compute the current value whenever it is needed. The resume cycle also covers the inhibit after a TMR0 write. tmr0Next_ and eeDone_ feed nextEvent_, and serviceEvents runs only when the cycle count reaches that point. optionChanged receives the previous OPTION value because switching clock source or prescaler assignment requires rebasing first. RA4 as an external clock cannot be predicted, so tmr0ExternalTick handles each edge on its own.

Edge cases I need to handle: the EECON2 unlock has to see 0x55 followed by 0xAA, tracked in eecon2State_, and a write from the program must be told apart from a restore. The port‑B change flag compares against RB7:RB4 as last read, so a read has to update portBAtRead_. Analog‑configured pins need masking. Interrupts must wake the core from sleep. resetRegisters distinguishes power‑on from other resets.

The implementation file needs all of this, and saveState and loadState must serialize every field, including the lazy TMR0 anchors and any pending EEPROM write. Tests should cover TMR0 overflow timing under each prescaler setting and after a write, EEPROM completion timing and rejection of a bad unlock sequence, the port‑B mismatch behaviour, mirrored and indirect addressing, and a save and load round trip in the middle of a timer run.